When the viewer window is resized, the path box and the drive, directory and file lists, which were designed to sit below the window's bottom edge, can drift up into the visible client area. They should stay hidden below the bottom edge at any size, as designed.

The viewer's resize layout moves the buttons with `place`. Button 3 (`chameleonButton2`) follows the right edge and the others follow the bottom. The resize test checks these, but nothing decides where `lokasi`, `DriveList`, `DirList` and `FileList` end up. These controls were laid out below the designed bottom edge on purpose, as hidden helpers. Once the window grows, they can show up inside the client area. I plan to run them through the same `place` helper with `false`, the way the bottom-anchored buttons are placed, so they keep their offset from the bottom and stay out of view. Hiding them outright would be the other option, but that might change how they behave as working controls, so I would rather preserve the designed geometry.

The test should pin down the outcome itself: after the resize, each of the four controls has its top at or below `client.bottom`. I want that check next to the existing button-position assertions, before the screenshot is taken.